The surface-part writer lays out its bounding nodes as a flat chain: the root first, then each group node with its hull nodes after it, and each skip pointing at the next group node. The game's readers walk the node list as a binary tree instead. A group with more than two children, or a chain of groups, is misread, so hulls get missed or read twice. Single-hull groups also waste a node. I want the node list written as a real binary tree the game can walk, with every inner node's sphere enclosing its children.

Today AppendHullNode and AppendGroupNode push nodes onto a flat list in call order. InsertRootNode puts the root in front and sets the skips. The root's skip points at the first group node. Each group node's skip points at the next group node, and the last group node skips over its one hull node, which is the 28 bytes the old single-group test expects. That makes a linked list of groups, not a tree. Each group with one hull also costs a second 28-byte node, which is why that test's "surf" size is 216.

The game reads a node as a binary node. Its left child follows it directly, its skip is the byte distance to its right child, and a skip of 0 marks a leaf that owns a hull. Under that reading our skips are wrong. A group node whose skip jumps to the next group makes that group its right child, and a group of three hull nodes cannot be expressed at all. A tree walk would reach some nodes twice and others never. The reader-side check being added alongside this reports exactly those faults, such as "reached 2 times" or a leaf with a nonzero skip.

Patching the skip arithmetic on the flat list is not enough, because a node can only have two children. I will build the tree when the part is finished. A group with one hull node gives way to that hull node, so the group node disappears. A group with two hull nodes becomes the inner node over them. When a node has more than two children, the first one stays the left child and the rest fold into an added inner node on the right.

In the test, the root's children are hull 10, group 20 and the lone 31. That gives root(10, added(20(21, 22), 31)) in walk order, with skips in node units of 2, 0, 4, 2, 0, 0, 0. The added node gets the tag 20 >> 1 in the test. Inner nodes carry a hullOffset of 0, and only the root keeps its link to the wrap hull.

Spheres matter too. Group 20's own sphere covers x 2.5 to 5.5, but it must grow to hold 22, reaching 7, so it becomes centre 4.75 and radius 2.25. The added node must hold the grown group and 31, which reaches 10, so it gets centre 6.25 and radius 3.75. I only grow a sphere, never shrink it, so the root's radius of 20, which already holds everything, stays. The chunk count stays 3 when there is no "hpid".

The byte-level test changes with the layout. Its one group of one hull node now writes a single node, so the "surf" size drops from 216 to 188, and the 24-bit size in the header changes from 0xD8 to 0xBC. The group node's 28 bytes vanish, and the hull node's offset to hull 92 is now measured from 204 rather than 232. The tree test should pin the tag order, every skip, the grown centres and radii, and that the unchanged root and its wrap link still round-trip through ReadSurFile with an inner node's hullOffset read back as 0. The exporter and generated-model tests elsewhere will probably need the same walk-every-hull-once guarantee.